The Moon's current state is not available as short text today. The notification area tooltip and the status line need a one-glance summary of where she is: her degree and minute in the sign, her phase and how much of her is lit. They also need her void-of-course situation under the chosen rule: void now and since when, or when the next void window falls, and when she enters the next sign. Times should be in the user's zone and carry a weekday when they fall on another local day. Weekday names must stay in English whatever the desktop language, like the rest of the clock. The text should name the rule in force.

This file already turns a MoonTable into iCalendar, and it has the sign, phase and aspect wording helpers at hand (signName, MoonPhaseText, MoonAspectText). What it lacks is a function that takes a single MoonNow and gives back two short strings: a position line and a void line. I'll add MoonStatusOf, which returns a MoonStatus holding both. I'll also add VoidRuleShortName, with "classical", "modern" and "degree test". The day scan's text, CSV and report lines want the same short rule names, so they will call it from there instead of each spelling the names out.

For the position, I normalise the longitude into 0–360 with a double fmod. I clamp the sign index to 11 so a value at the very top can't overflow, and I truncate to whole minutes of arc, as the positions window shows them. The illuminated fraction is rounded to a percentage with lround. For the times, a local lambda converts each moment to the given offset. It prints HH:mm alone when the moment falls on the same local date as now, and otherwise puts a weekday in front. That weekday has to come from QLocale::c(), not from QDateTime::toString's system locale, or a German desktop would show "Mo" instead of "Mon".

The void line has three cases. With no window at all, it just says when she enters the next sign, capitalised. Inside a window, it reads "Void since …". The degree test's windows don't follow the signs, so that rule shows the window's end and then the ingress. The classical and modern rules instead name the last aspect, or say there was no aspect in this sign, before the ingress. Before a window starts, it reads "Next void start - end". The degree rule adds the full ingress time, and the others add only the sign, because for them the window ends at the ingress anyway. The rule's short name always goes in parentheses at the end. I assume the MoonStatus struct and its line() joiner are declared in the header alongside this.

Tests should pin the exact strings at fixed moments at Greenwich under each rule: before the window, inside it, and in the Degree case with the end time shown. They should also cover a zone offset that pushes the ingress past local midnight, so that "Mon 00:33" proves the weekday prefix and its English spelling. For the position line, a test should rebuild the degrees and minutes from MoonLongitudeAt, truncated, so that truncation is what gets checked and not rounding.